The season scene test checks that the picture frame and pane are drawn at their scales, but it never checks the meadows' far sky wall. A wrong sky texture or a missing sky would pass unnoticed. The test should also confirm that both meadows draw that sky wall in white.

Today the loop over the feedback polygons in FrameAndPaneStandLoweredAtTheirScales only counts polygons tagged with frame_tag. It splits them into black frame bars, of which it expects eight, and pane triangles, of which it expects two. Everything else is skipped. The meadow sky polygons pass through that loop untested. Across these tests the scenes' textures are solid colours, and the greet fixture now registers a red "sky" beside a white "skybw" so that the wrong binding would show. A season test should likewise fail if the meadow draws the wrong sky or none at all.

I'll pick out sky polygons by their first vertex's s coordinate being 0.5, before the tag filter skips them. For each one I'll require the colour components to sum to 4, meaning opaque white, and I'll count them. At the end I'll require at least four. That is two triangles for each of the two meadows' far walls. I use "at least" rather than an exact count because other sky faces may also carry that coordinate.